A few lines in the teeth pass code and its tests run well past the width the rest of the code keeps, which makes them hard to read and review side by side. They should be wrapped to match the surrounding style without changing any behaviour.

In retrievePrepare, the loop that pools the three colour planes sits on one long line: a bare `for (int k = 0; k < 3; ++k)` followed by the whole `pool4` call. It passes `work.planes.data() + k * plane`, `s.window_w`, `gridH_`, `gridW_` and `pooled.data() + k * cells`. Nothing is wrong with what it computes. It is simply much wider than its neighbours. The same problem shows up elsewhere: the one-line `contains` helper, the long clamp expression in `emit`, and a case in the bank-stamp test. I am wrapping all of them together.

For this loop, the smallest fix is to put the body on its own indented line under the `for` header and leave the arguments and their order untouched. I could add braces or split the argument list instead, but a single-statement body without braces already reads clearly here. The pooled values, the f16 conversion into `pooled_query` and the weights pooling after it must stay exactly as they are. No new test is needed. The existing retrieval and build tests should still pass unchanged, and that confirms the output is byte-for-byte the same.